When the desktop file index cannot read one of the applications folders, it says nothing. Suppose a folder exists but stat, opendir or readdir fails for a reason other than "not there", such as permission denied or an I/O error. The folder is then treated as empty or absent, and its applications quietly vanish from lookups. Callers cannot tell a missing folder from an unreadable one, and cannot report why an application was not found. The index should keep the first such failure, with the path and the system's reason, and let callers ask for it. Folders that simply do not exist must stay silent.

Today there are four places where a failure is flattened. identifyFolders folds the stat result straight into folder.present, so any stat failure means "not present". FolderWalk::list returns false when opendir gives null. Its readdir loop stops on a null item without looking at errno, so a read error partway through a folder looks like the normal end of the listing. openFolder does record unopenable, but it keeps no reason. In every case errno is known at the moment of failure and then thrown away.

I want the index to keep a single Status, the first failure met, as a fileError with kStatusIOError. It should carry the path and a short phrase with strerror: "cannot be examined", "cannot be listed" or "cannot be opened". Keeping only the first avoids piling up noise and matches how other callers report a single Status. The one phrase tells which step failed.

ENOENT and ENOTDIR must not count. An XDG data folder that does not exist, or a path that runs through a plain file, is ordinary and should stay quiet. I apply that filter for stat and opendir. openFolder notes its failure unconditionally, since it runs only for folders already found present, so any failure there means something.

FolderWalk is its own class and has no access to the index. Rather than pass a callback in, I give it a public problem member and its own noteFailure. listAll copies that over to problem_ only if nothing was recorded earlier. That keeps the order "first failure wins" across examination and listing.

readdir needs care. It signals an error only through errno with a null return, so I set errno to 0 before each call and check it after. That means turning the while loop into a for loop with an explicit break. strerror needs <cstring>.

The public problem() calls identifyFolders first. That way a caller asking before any lookup still sees stat failures. Failures from listing or opening appear only once those steps have run, and the header comment should say it is the first failure met. The header also needs the Status include, the problem_ field and the noteProblem declaration.

Tests should cover four cases. A folder with permissions removed should report its path and "cannot be listed" or "cannot be opened" with the system text. A missing folder should leave problem() ok. Two bad folders should report only the first one met. The walk should still list the readable folders normally when one fails.